Receive transfers on bulk IN currently time out after a few seconds. On an idle bus that only causes needless wake-ups, and it can cut a frame apart between its packets. Stall recovery clears the halt while other receive transfers are still queued on the endpoint, and it counts stalls per transfer, so its limit depends on how the host fails the queue. Classic adapters without CAN FD also have to receive the 20-byte short form only. Reception should wait indefinitely, recover from stalls reliably, and always be able to stop.

Today BULK_IN_TIMEOUT_MS is 5000, so every receive transfer comes back on its own on a quiet bus. Each return is a wake-up, and a time-out that lands while a frame is arriving in several packets can split it. I want receive transfers to behave like the kernel's receive URBs and wait for the adapter for as long as it takes, so I am setting the value to 0. That has a consequence I have to deal with: a transfer can now come back only by completing or by being cancelled. Until now, a failed cancel in stop_transfers or end_reception was harmless, because the time-out would eventually return the transfer. With no time-out, the transfer could stay out forever.

So when a cancellation fails, or wait_rx_idle runs past its bound while reception is not streaming, I set rx_cancel_retry_ under recovery_mutex_ and wake the recovery thread. run_recovery checks that flag first and calls retry_cancellation_locked, with rx_cancel_retries_ tracking the attempts. start_transfers clears the flag so a new start does not inherit an old retry. I only arm it when rx_streaming_ is false. If a start has already happened, the retry belongs to a reception that no longer exists.

Halt recovery has a similar problem. At the moment the recovery thread clears the halt while the other receive transfers may still be submitted on the endpoint. Clearing a halt with transfers still queued is asking for trouble. So before it calls libusb_clear_halt, the thread will set rx_halt_draining_, cancel only the receive transfers through cancel_rx_transfers (not the clock's re-read), and wait, with a bound, until each one is parked. That work goes in drain_for_clear_locked, which returns false if some transfer did not come back. While draining, the event thread parks instead of resubmitting. resubmit_rx checks the flag, and a LIBUSB_TRANSFER_CANCELLED completion is parked with RxWait::Halt instead of going to rx_transfer_done. stop_transfers and start_transfers both reset the flag. The generation argument lets the drain notice that a stop or start happened while it was waiting.

The stall budget has to change along with this. rx_halt_streak_ counted per slot, so a host that fails one queued transfer and a host that fails all of them used up the budget at very different rates. I am replacing it with a single atomic, rx_clears_since_data_. The recovery thread increments it on each clear, and the event thread sets it to zero on any good completion. on_rx_stall now ends reception with StallPersists once the count reaches RX_MAX_HALT_CLEARS. The first clear still happens at once, and later ones wait retry_delay(clears). I considered keeping a per-slot counter and taking the maximum over slots, but once draining parks every slot together, only the number of clears actually means anything.

Separately, send gets an OutForms argument that defaults to ShortAndLong. An adapter without CAN FD only understands the 20-byte short form, so for such adapters the encoder will use the short form for a DLC of 9 to 15 too, carrying 8 data bytes. The caller needs to pass ShortOnly for non-FD adapters, and I still need to check where that decision is made. host_frame_for_transmit should also drop brs and esi when fd is not set.

Tests should cover several cases. A stall on one slot and a stall on all slots should use up the budget at the same rate. A good completion should reset the count. No clear should happen while any transfer is still submitted. A cancellation that arrives during draining should park the transfer, not finish it. A failed cancel after stop should be retried until the transfer is back, and a new start should cancel that retry. A DLC of 12 with ShortOnly should encode as 20 bytes with the DLC unchanged.